Each pipelined run on the PostgreSQL backend builds fresh column descriptions for its results, even when one search after another returns the same shape. Batches already avoid this, so pipelines pay an avoidable cost on the repeated multi-step searches they exist to speed up. Pipelined results should reuse the column description from earlier runs on the same connection when the columns match, and still get correct columns when they differ.

Right now `pg::execPipeline` holds its own local `columns` pointer, declared just after `PQpipelineSync`. Statements within one pipeline can share a description, but the pointer is thrown away when the call returns, so the next pipeline starts from nothing. The header already says that `execBatch` takes a column cache. I want `execPipeline` to work the same way: it takes a `std::shared_ptr<const Recordset::Columns>&` from the caller, and the backend keeps that pointer across calls.

In `PgBackend` I add a `pipelineColumns_` member holding the last columns read. Both call sites pass it: `pipeline()` and `firstValues()`. Nearby, `FirstAnswering` now sends the first step alone through `firstValues` and the rest through `pipeline`, so both paths share one cache. I keep this apart from `pooledColumns_`, whose use I still need to check, so the two paths don't keep replacing each other's entry.

One edge case matters. The first result of a pipeline is now compared against columns from a previous call, maybe from a different query. I need to confirm that the reuse check in `execPipeline` compares the actual column names and types, not just the fact that something is cached. A test should run two pipelines with the same result shape and expect the same `Columns` object, then run one with a different shape and expect new, correct names.